The line reader only reads from an open stdio file. Tests and helpers that hold their text in memory have to push it through fmemopen or a temporary file first. fmemopen is not portable, and it cannot take empty text. Let the reader take text held in memory directly and treat it exactly as it treats a file.

Today LineReader stores a std::FILE* and fill() calls std::fread into the free space of buffer_. When stream_ is null it gives 0, which sets eof_. rewind() calls std::rewind when there is a stream and resets begin_, end_ and the step-back state. Callers with text in a string must make a FILE first. That means fmemopen (one helper notes the text must not be empty) or a tmpfile filled with fwrite. I could write a separate LineSource for memory, but the splitting of lines, the step-back and the buffer growth all live in LineReader. So I keep them and change only where the bytes come from.

I'll add a second constructor that takes a string_view and sets stream_ to nullptr. I'll add a private read_more() used by fill(). It freads when there is a stream. Otherwise it copies up to `room` bytes from text_ starting at text_pos_, and it returns 0 at the end of the text, so empty text simply ends at once. rewind() must also set text_pos_ back to 0. The caller owns the text, so the text has to outlive the reader. The WBNM fixture therefore keeps a std::string member. Tests should split the same cases from memory and from a file with a small block size. They should also cover step_back and rewind across many buffer refills.